The test fake of the device API has fallen behind the real one. Ports can now be opened by a path, URL or usb: target as well as by COM number, so the mapping-problem query should take a device name. Code is also gaining a way to wait for incoming input, called WaitCommInput. Tests need the fake to match both signatures, so this code still builds and can be exercised.

Right now the fake's QueryMappingProblem takes a DWORD number and records it with std::to_string. The real side has moved to names: CreateFileA accepts a target given as it stands, and QueryDosDeviceA works from a deviceName. So the fake should take a const char* deviceName and record it verbatim in the call string. The answer still comes from state.mappingProblem with the same size checks. The real ports (TerminalPort, NetworkPort) also gain wait_input, and the public call over them is probably WaitCommInput(handle, count, milliseconds, waiting). I need to confirm that signature against the real header, because the fake must match it exactly to link.

A real wait blocks until the count arrives or time runs out. In a test no bytes ever arrive during the wait, so sleeping would only slow the suite. Instead the fake returns at once and reports the queue as it stands. That is state.queueOverride when it is non-negative, otherwise state.input.size(), the same way the queue is reported elsewhere. It records the handle name, count and timeout, and honours fake::fails("WaitCommInput") by returning FALSE. Tests should pin the recorded text, the injected failure, and that the override wins over the input size.